The per-node distribution lookup keeps each node's row number in a table of node indices and marks "no row" with the node sentinel. Now that node indices are becoming their own distinct type, a row number is not a node index and should not be stored as one. The lookup should stay keyed by node but hold plain row numbers, so the two kinds of number cannot be mixed up.

Today `Distributions` keeps `row_` as a `std::vector<NodeIndex>` filled with `NO_INDEX`. For each answer node not seen before, it casts `probabilities_.size() / alphabet` to `NodeIndex` to record the row, and `of()` casts it back to `std::size_t` to offset into `probabilities_`. The value is a row count, not a node, so the `NodeIndex` type is misused. Elsewhere `NodeIndex` is becoming a wrapped type with `value()` and `has_value()`, and vectors are being indexed through `IndexVector`. Under that type the casts no longer hold together, and `MIXED` is now built from `NoIndex::VALUE`.

I'll make `row_` an `IndexVector<NodeIndex, std::size_t>`, which is indexed by node and stores a `std::size_t` row. "No row" becomes a private `NO_ROW` of all ones. That drops both casts, and `row()` returns the stored value directly. I could keep `NO_INDEX` as the sentinel and unwrap it, but a sentinel for rows should not borrow the node sentinel. The row count is at most the number of distinct answers, so it never reaches `NO_ROW`. Other users of `row()` and `of()` probably need no change, but I'll check them. A test should confirm that repeated answers share one row, and that `of()` still returns each node's smoothed probabilities.